The screenshot test that renders every screen for visual review has no pictures of three recent features. The subject cards on the home screen can now offer a pre-exam sprint when the exam-aware schedule is on and an exam is within a week. The typed quiz result can be counted as correct by hand. The typed quiz modes can read the question aloud from the title bar. Please add screenshots of each, at narrow and normal widths where layout matters. Leave every existing screenshot looking exactly as it does now, because reviewers compare them by number.

At present the home-screen section saves the 360×640 narrow shot and then moves straight on to long names and long lists. Nothing turns the exam-aware schedule on, so the sprint button on a card never appears in any picture. The sprint is only offered when the preference under ExamSchedule::EnabledKey is true and the card's exam is within the week. So right after the narrow shot I set the preference and call f->refresh() so the cards load again. The home screen now includes the snack bar, and switching the schedule on probably pops a message, so I hide any "snackBar" child before saving, or it would cover the card.

I look up the sprint button with findShown, and a QVERIFY there records that this fixture's exam date really falls inside the window. I scroll it into view and save a narrow shot. Then I resize to 480×860, scroll again because the layout reflows, and save a normal-width shot. Preferences probably outlive this block, so I set the flag back to false, refresh, and return to 360×640. That way the later numbered shots are built from the same state as before. Numbering the new shots 18b and 18c keeps every existing name unchanged.

For the typed result, the block already saves the narrow result shot and then returns to 480×860. At that point I tap "overrideButton" through tapChild and save the counted state, before the existing popToRoot. The QVERIFY on the tap catches a missing button. Putting it last in the block means nothing that follows sees the overridden result.

For reading aloud, after the voice-mode language notice closes, I pop to the root and open the first subject in QuizMode::Keyboard. I tap "readAloudButton" on the navigator's top page and save the shot. Then I save again at Metrics::WindowMinWidth, because the title bar is the thing most likely to crowd, and restore 480×860. All of this sits before the existing popToRoot and the SpeechRecognizer reset, so the teardown stays as it is. I still need to check that read-aloud uses a stubbed voice in this fixture and does not need a real engine.